The PL/SQL interpreter's native expression evaluator does not understand the infix MOD operator, as in `x MOD 3`. PL/SQL accepts MOD this way as its form of SQL's MOD(a, b), so code that uses it is misparsed or refused here. The operator should work with the usual precedence, at the same level as multiplication. It should follow Oracle's results: NULL in gives NULL out, MOD(m, 0) is m, and the remainder takes the sign of m. Boolean operands should be a type error.

Today NativeParser::multiplicative only loops on a `*` that is not followed by another `*` (a double star is left for Power), and it always builds a Multiply node. A MOD word after an operand is not taken as an operator. I'll widen that loop so it also accepts the word MOD, and I'll pick the op before consuming the token so that one loop handles both. That needs a new Modulo value in Native::Op.

In evalNative, Modulo is evaluated differently from Multiply. A Boolean on either side raises kPlsWrongType at compile time, and a NULL on either side gives a NULL Number. When both operands are integers there is a fast path. The divisor 0 returns m. Otherwise C++'s % already gives the remainder the dividend's sign, which matches Oracle. I exclude a divisor of -1 from this path because INT64_MIN % -1 is undefined. That case, and every non-integer case (decimals, text), goes to operatorSql with the SQL MOD function, so SQLite's or our registered MOD semantics decide. I still need to check that operatorSql's extra function-name argument really builds MOD(a, b) and not an infix expression. Tests should cover precedence such as `2 + 7 MOD 3`, negative operands (-7 MOD 3 = -1, 7 MOD -3 = 1), zero divisor, NULL, a Boolean error, decimal operands, and INT64_MIN MOD -1.